The code that runs user callbacks with the medium's lock let go sits with the rest of the medium implementation, and the template that does it can only be used from that one source file. It should move into its own source file and be usable from any part of the implementation. After a callback, even one that throws, the lock has to be taken back and the callout ended. A thread must also be able to tell whether it is inside a callback of any medium.

CallOut is a member template declared in the class, and the section comment points at PlaybackMediaImpl.cpp for its body. A template defined in one .cpp cannot be instantiated from the other implementation files, so splitting the callout code into PlaybackCallouts.cpp would break callers elsewhere. I am defining CallOut inline after the class in the header. CallData belongs with the callouts too, so I am moving its declaration under that heading. Its definition probably has to move into the new file as well, which I still need to check.

The body first waits if another thread holds a callout (CalloutElsewhere, then AwaitOtherCallout). Then it records whether this call is the outermost one, meaning calloutOwner_ is still empty, and sets the owner to this thread. It lends the mutex and runs the callback. The restore work goes in a local struct's destructor rather than after call(). That way TakeBack with the saved depth and EndCallout (outermost call only) still run when the callback throws, and StopAfterException can assume the lock is held again.

InCallout is static and answers for any medium, so a per-object flag will not do. A static inline thread_local counter that goes up before the call and down in the destructor handles nesting across media. The .cpp version of InCallout probably needs to read it. Tests should cover a throwing callback leaving the mutex reacquired and calloutOwner_ cleared, nested callouts ending the callout only once, and InCallout reporting true inside a callback of another medium and false afterwards.